After a very large network answer has been read and handled, the process's resident memory stays high instead of falling back. The memory used to read big answers on the background worker should go back to the system once the answer has been dealt with.

Today AnswerQueue::read bumps the pending count, runs the reading on the worker, and posts the outcome to the main thread, which decrements the count and calls the outcome. Everything a large answer produced (its text, the parsed document, values pulled out of it) was allocated on the worker thread. With glibc, those allocations come from the worker's own arena. When freed they stay cached in that arena rather than going back to the system, so memory looks leaked after one big answer. I'll have callers pass the answer's size into read, which means every call site needs updating to supply it.

When the size is over the threshold, I first clear outcome and reading on main so their captured data is freed. Then I queue malloc_trim(0) back onto the worker, because it has to run after the release. Trimming after every answer would cost too much for small ones. A test should check that small answers skip trimming and that the pending count still decrements.